Repositories found by measuring several folders get names that start with each folder's own name, but that naming only happens inside the multi-folder measurement. Code that measures one folder cannot get the same names. The naming should be available on any usage and stay consistent, including on Windows.

Right now `measure(const std::vector<fs::path>&)` measures each path and then rewrites every repository name as `path.filename() / repository`. A repository named "" stands for the measured folder itself, and joining with it leaves a trailing separator. The loop trims that by popping a trailing '/', which only covers the forward slash and would leave a backslash on Windows. Because the rewrite is inline, nothing else can reuse it.

I'll move the rewrite into a const member that returns a renamed copy, and have the vector overload sum `measure(path)` passed through it. Instead of checking the last character, I'll ask the joined path whether it `has_filename()`, and fall back to `parent_path()` when it doesn't. That way the separator is handled by `fs::path` on any platform. The header needs a declaration and a comment for the new member. Tests should pin down three cases: a nested repository becomes "from/name", the measured folder itself becomes just "from" with no trailing separator, and an empty `from` leaves names unchanged.